The log-reading code has moved from Tavrel::Services::Log to Tavrel::Init::Log, and Regex now lives in Tavrel::Foundation. The fuzz target for the log tail reader still uses the old names and no longer builds. It needs to compile and exercise the reader as before.

This fuzz target aliases Log to Tavrel::Services::Log. It builds a static Tavrel::Regex filter from Log::program_line_pattern for cron, apache2 and pure-ftpd. It then runs Log::_read_log twice, once with a null regex and once with that filter. The read size and line count come from the first two input bytes. The header now declares the namespace as Tavrel::Init::Log and forward-declares Regex in Tavrel::Foundation, so the old alias and the unqualified Tavrel::Regex no longer name anything.

The smallest fix is to repoint the alias at Tavrel::Init::Log and spell the regex type as Tavrel::Foundation::Regex everywhere it appears. That covers the static filter, the loop variable and the static_cast on nullptr inside the initializer list, which must all agree. A using-declaration for Regex would also work, but spelling the name in full matches the test and benchmark, which write it out. The fuzzing logic stays unchanged, so coverage stays the same. Building the fuzzer is the real check, and any other stale reference to Services or the old Regex name should be searched for.